Today the rules file only accepts artifact paths that are plain relative folders. Several real build setups don't fit that. CLion-style output folders have a variable name, like "cmake-build-debug" or "cmake-build-release". Some stacks leave the same folder name at any depth inside a project. A marker file on its own is sometimes too weak to say a folder really belongs to a stack. I want a stack rule to be able to list artifact paths whose last part is a glob. I also want it to name a folder that may appear anywhere in the project. Finally, a stack should be able to list extra checks that a candidate folder must pass before it counts as that stack, for example "this file exists" or "this file contains this text". Malformed entries must still be rejected with a clear message pointing at the offending line.

Right now validRelative rejects empty paths, a leading "/", a trailing "/", and any empty, "." or ".." component, and it accepts everything else. It treats "*", "?" and "[" as ordinary characters. That means a pattern like "cmake-build-*" already passes, but with no defined meaning, and nothing stops a pattern like "a*/b". The stack parser's onlyKeys list holds just id, label, markers and artifacts, so a confirm key is rejected outright.

I'll widen validRelative in two directions. First, a glob is allowed only in the last component. I check this with a hasWildcard test on everything before the last slash. Second, a leading "**/" followed by exactly one plain name means "this folder name anywhere". So after stripping the prefix, the rest may contain no slash and no wildcard. I move the trailing-slash test to the front and apply it to the stripped string. That catches "**/x/" before the component loop runs, and the empty test in front catches "**/" on its own.

I keep the glob check in the parser instead of inventing a separate pattern grammar, because the detector already splits markers into exact, suffix and glob forms with hasWildcard. Confirm entries accept the keys path and contains. Their path must pass validRelative, must contain no wildcard, and must not start with "**/". Confirmation means opening one concrete file, so the error wording is "must be a plain relative path". The field contains is optional and stays empty when absent, and the detector reads an empty value as "only existence". A confirm value that isn't a sequence fails with "must be a list". Each entry goes through expectMap, so a bare scalar gets the usual error.

Elsewhere, StackRule gains the confirm vector, the detector learns prefix markers and the "**/" artifacts, and artifacts() must skip "**/" paths. A test should accept "cmake-build-*" and "**/node_modules". It should reject "**/a/b", "**/x*", "a*/b", "**/", "a/", "../x" and "./x". For confirm it should accept "pom.xml" with and without contains, reject "*.gradle", "**/x" and "../x", reject a non-list confirm, and reject unknown keys inside an entry.